Durations on the store link are measured on the wall clock. The quiet-wait timing, the slowest-answer record and the scripted UI's timers all assume the wall clock only runs forward at real pace. When a user sets the clock, or the time service steps it, these durations come out wrong: they can be negative, far too long, or make scheduled events fire early or never. Durations should be measured on a clock that nobody can set, and the wall clock should only serve for dates and stamps.

Today ScriptedUi keeps a single QDateTime, clock. Both now() and the timers run off it: after() stores clock.addMSecs(ms) as the due time, moveClock compares each entry's at against clock, and onClock passes the new QDateTime to listeners such as StoreSimulator::followClock, which works out elapsed time with base.msecsTo(now). The link code does the same. Request records g_lastSent from now(), QuietWaitMs subtracts it from now(), and g_slowestAnswerMs is sent.msecsTo(now()). Any script or test that sets clock directly, to model a user or time-service step, therefore moves every timer and duration with it. I am adding monotonicMs() to the Ui interface, alongside now(). QtUi backs it with a QElapsedTimer started on first use, and FuzzUi returns 0.

In ScriptedUi I am adding a qint64 monotonic that only moveClock advances, by the same ms it adds to clock. Assigning to clock leaves it where it is. Later::at becomes a monotonic reading, and onClock passes the monotonic value, so followClock keeps a qint64 base and subtracts. I considered keeping QDateTime and just guarding against negative differences, but that still lets a forward step fire timers early, so a separate counter is the right fix. g_lastSent becomes an optional qint64, because "never sent" used to be an invalid QDateTime, and ResetLink clears it. Tests should check two things: a wall-clock step between steps neither fires nor delays work scheduled with after(), and QuietWaitMs and the slowest-answer value ignore such a step.